When a controller's firmware is too old to take an upload, commission simply skips it and counts it as failed, so someone has to upgrade the firmware separately and then run commission again. Commission should be able to upgrade old firmware on request, after backing up the controller's configuration, and then send the data in the same pass.

Today runCommissionWorker probes the controller, closes the link, and records the part number and firmware. It emits "identified" and then asks connectVerdict whether that firmware takes an upload. Anything but Yes ends the run through skippedBecause. The worker never tries to move the controller onto firmware it can take. When job.firmware is set, I want an upgrade step to run between identification and the verdict. That step needs the port, the placeholder permission and ports, the backup folder, the firmware version the link carries (link.PC_Cfg_FW_Ver), and emitEvent so it can report "upgrading" and firmware progress.

The step may need to re-identify the controller and rewrite the record's firmware. For that, probe stops being const and is passed by reference together with record, so the later verdict judges the new firmware and not the old one. A failed upgrade returns finish(false, failure), which means nothing is sent. The step decides for itself whether an upgrade is due, probably when the firmware is older or cannot take an upload. The job struct, the command's options and worker arguments, the record's upgrade field and the parent's "firmware" bar all have to change with this. A test should pin down three cases: an old controller gets upgraded and then commissioned, a failed upgrade sends nothing, and without the option the old skip behaviour stays as it is.